Two translation units each define their own helper that finds the oxygen or sulfur a carbon carries by a double bond, and the two copies already disagree about aromatic carbons. The carbonyl lookup should live in one shared definition, so the amide code and the geometry code cannot drift apart.

This file has a local carbonyl_partner. It returns NONE unless the atom is carbon, then returns the first neighbour that is O or S and joined by a double bond. The geometry file has its own copy with the same name, but that copy also rejects aromatic carbons. The geometry file now gains a non-anonymous carbonyl_partner that has no aromatic check. It keeps the aromatic exclusion in a separate wrapper, plain_carbonyl_partner, for its carbon kinds and angles. So I can drop the local copy here and call the shared one. Its behaviour matches what this file had, so amide detection should not change. I still need to check that this file includes the header declaring carbonyl_partner. I also need to confirm that no anonymous-namespace symbol of the same name is left to cause an ambiguous call.

I keep the aromatic check out of the shared function because the amide code never excluded aromatic carbons. Folding the check in would silently change which C–N bonds count as amides. A test should pin this down. It should check that an aromatic amide-like carbon, such as a pyridone C=O, is still treated as a carbonyl by the amide logic but not by the geometry typing. It should also check that thioamides are still found.